Choosing a chart in the chart dialog passes its raw type number (0 3D bar, 1 2D bar, 2 3D line, 3 2D line) straight into the chart style. The command code also decides "is this a line chart?" by checking for 2 or 3 itself. The chart style should carry a proper chart type, and the menu number should be read in one place only. That way the meaning of the numbers can't drift between the dialog, the commands and the drawing code.

Today `cmdGOK_Click` reads `GraphType` from `m_chartSel->graphType()` and derives `GraphLine` from `GraphType == 2 || GraphType == 3`. It then copies the bare int into `style.type`. So the numbering from the selection dialog becomes the chart style's vocabulary, and anything that draws a chart probably has to repeat the same 2-or-3 test. I want `ChartStyle::type` to hold a `ChartType`. `chartTypeOfNumber` will translate the dialog's number once, and `isLineChart` will answer the line question. I keep `GraphType` as the int, because the menu state still stores the number. Only the style gets the typed value.

Moving the style into its own header, `chart/chartstyle.h`, lets `frmChartSel` include that instead of `chart/chartview.h`. The dialog then no longer pulls in the view just to describe a type. Its `graphType` comment should say the number is read by `chartTypeOfNumber`. This file then needs `chart/chartstyle.h` and `chart/chartdata.h` directly. I sort the includes and wrap the long message and connect lines while I'm here.

Whatever reads `style.type` as a number still needs a look. I also have to decide what `chartTypeOfNumber` does with a number outside 0..3. A test should pin down that each of 0 through 3 maps to the intended type, and that only 2 and 3 count as line charts. It should also check that `GraphLine` follows from the dialog choice.